When the database server stops answering without closing its connection (the process is frozen, say), a terminal that sends a message just hangs on that statement. It never notices the outage, never reports the connection as lost, and never recovers when the server resumes. I want such a statement to fail after a bounded wait, the outage to be logged, and the terminal to reconnect and keep serving once the server answers again.

The outage tests already cover a server that is absent when the terminal starts and later begins answering. In that case the terminal serves once the server appears, and its messages come back with "Pesan … di terima". What is not covered is a server that still holds the TCP connection open but answers nothing. Probably the client has no read timeout configured, so a query blocks indefinitely and the terminal stalls instead of reaching its existing "Database connection lost" / "Database connection back" handling. The fix belongs in the connection setup: give reads a finite timeout so a stuck statement fails like a dropped link and goes through the usual reconnect path. I still need to check where the connection options are set and make sure the timeout does not also cut off legitimately slow statements.

For the test, I freeze the real server with SIGSTOP, using the pid read from mysqld.pid in serverDir(). A scope guard sends SIGCONT so a failed assertion cannot leave the database frozen for later tests. After one good message I send a second one, then wait up to 40000 ms for "Database connection lost" to appear in the "Terminal #5" log. I resume the server and expect "Database connection back". A third message must then be accepted within 30000 ms, and finish() must return 0.